Denoising a long recording is slow because each channel runs as one pass from start to finish, so most processor cores sit idle. I want a file's channels, and pieces of a long channel, processed at the same time on several threads. The output must be the same as one pass from the start would give, apart from tiny numeric differences. Learning the noise from stretches read in blocks must give the same estimate as reading each stretch whole. A network view that cannot be read back must be reported as an error, not passed over without a word.

Today a SpectralDenoiser always begins at the channel's first sample. Its constructor plans the forward and inverse FFTW transforms with no guard, and so do LearnedNoise's constructor and both destructors. FFTW's plans can run on many threads, but its planner cannot. Once several denoisers are built on worker threads, planning and destroying plans has to go through one process-wide mutex. A function-local static mutex avoids any question of initialisation order. Executing a plan stays outside the lock.

The network's gains are read through the shared NetworkTrack with `at()`. Since gains now come back from a temporary file, the shared track should not keep the read position for everyone. I give each denoiser its own NetworkTrack::Reader, emplaced when a network is set. A read can now fail, so the denoiser needs a way to say that the reader failed. The caller can then report it and not quietly fall back to the estimator's own gains.

To start a piece in the middle, the denoiser needs three things. It needs the frameLength − hopLength samples before the piece's first frame. It needs the frame index, so its output position and the network's frame centre line up. And it needs to know whether sound came before, because the first-sound handling (`first`, `soundBegun`) depends on it. The output position is historyStart(frame) plus the latency when the delay is not compensated. Near the file's start that position is negative, so `dropped` takes the negative part and `emitted` starts at zero. Callers also need the silence threshold to work out the "sound before" flag, so kSilentSample moves out of this file's local constants and into the class.

Most estimates here settle within some hundred milliseconds, so a short warm-up before each piece, with its output thrown away, recovers them. The noise tracker is the exception: it can take tens of seconds to follow a rise in the noise. I could run full denoisers from the start up to each piece, but that costs as much as the serial pass. Instead I split the tracker update out of `estimate` into its own `trackNoise`. A tracking-only mode then computes only the spectrum and that update, and it skips silent frames exactly as the full path does, so silence still leaves the tracker as it was. Its state, the noise power and the smoothed presence, can be read out before each piece and handed to that piece's denoiser.

LearnedNoise::add has the same problem in another form. Each call is treated as a whole stretch: frames start at its first sample, a short call becomes one zero-padded frame, and the running chunk is reset. Feeding a stretch in blocks therefore gives different frames and a different loudest-chunk estimate. I want add to buffer samples and take a frame each hop once its samples are in. A separate end-of-piece step adds the single zero-padded frame for a piece shorter than a frame, then clears the buffer and the chunk. The chunk must also be sized in the constructor, since add no longer sets it. The block-level callers will need to signal the end of each stretch, which still needs a look.

Tests should pin down a few things. A channel denoised in pieces, with tracker states from a tracking-only pass and a warm-up before each piece, should match one pass, including pieces that start within the first frames, where historyStart is negative. The reported next output index should be right. LearnedNoise fed in uneven blocks should give the same estimate as one add of the whole stretch, and a stretch shorter than a frame should still count one frame. Building and destroying many denoisers at once on threads should work without trouble.